Starting an update is slow on a busy disk. Writing the job file waits for the data to be flushed to the disk, even though the uploader reads the file right away and it is worth nothing after a crash. The start of an update should not wait on the disk, but a reader must still never see the job file half written.

Today every write through Write_File_Atomic or Write_Files_Atomic makes a temporary file beside the target and fsyncs it. It then renames the file into place and syncs each folder that was touched. The job file for an update is built and saved the same way, so it pays for those flushes. For a file that is read at once and removed after the update, that durability buys nothing. On a busy disk it probably costs more than the rest of the update's start.

I will keep the whole-file rename, so a reader sees either no job file or a complete one. I will skip only the fsync of the temporary file and the folder sync. In the header, FileContent gets a durable field that defaults to true, so every existing caller keeps full flushing. A small wrapper, Write_Transient_File_Atomic, sets durable to false. In a set of several files, only the folders of durable files should be synced. The job-file writer should then call the wrapper with Job_File_Text. A test should check that the transient write still replaces the target completely and leaves no temporary files behind.